The geometry a rib builds (outline, camber line, leading and trailing edge pieces, covering lists, leading-edge template, and the spar, tube, webbing, covering and comb parts) lives in a private struct nested inside RibDefinition. Its deep copy and its point-copy and part-free helpers sit in the rib's source file, so no other code can hold, copy or test a geometry block apart from a rib. I want that block to be a model type of its own, with the rib's copy-on-write sharing and its public point and part list types working as they do today.

Today RibDefinition holds its built geometry in a std::shared_ptr to a private nested struct, Geometry. The struct owns raw Vector3D pointers in its PointList members and IdentifiableObject pointers in its PartList members. Its destructor calls clear(), which empties every list through Vector3D::clearList and RibDefinition::clearParts. Its copy constructor deep-copies the points through a copyPoints helper in the anonymous namespace and clones each part, keeping null entries as null. Assignment is deleted. Non-const access goes through geometry(), which calls ownGeometry() whenever the block is shared or missing. ownGeometry() puts a fresh copy of the shared block, or an empty block, into shared. A static noGeometry stands in when a rib has no block at all.

The trouble is where all this sits. The type, its ownership rules and the two helpers it depends on (copying a point list and freeing a part list) are private to RibDefinition and to one source file. Any code that wants to build or inspect a geometry block on its own, or a test that wants to check deep-copy behaviour, has to go through a whole rib. Making the nested struct public would expose it, but it would still be bound to the rib's header, and its helpers would stay hidden in the anonymous namespace. So I'm moving the struct out into its own RibGeometry type in model/RibGeometry.h. The type gets its own PointList and PartList aliases and static copyPoints and clearParts functions, so the ownership logic lives next to the data it manages.

RibDefinition keeps its public PointList and PartList names, now as aliases of RibGeometry's. Callers that spell RibDefinition::PointList need no change. The header includes the new one, and the nested struct goes away. noGeometry, geometry(), ownGeometry() and the shared pointer change type but not behaviour. replacePoints stays in the anonymous namespace and calls RibGeometry::copyPoints. It must still copy before clearing, because source may be target itself. RibDefinition::clearParts stays as a thin forwarder to RibGeometry::clearParts, so its existing callers inside the rib keep working. forPlacedGeometry only changes the type of its local reference.

The moved type has to keep every detail of the old one. The copy constructor must stay deep and keep cloning parts with the null check. Copy assignment must stay deleted so no shallow copy slips in. The destructor must free everything. clear() must keep each list's storage, as its comment promises. The covering array of four lists must be copied and freed entry by entry. noGeometry is now a static of a type defined in another translation unit. Its default construction needs no other statics, so initialization order should not matter, but I'll keep the default constructor trivial to be sure.

Beyond this file, the new header and its source have to be added to the build. Any other code that named the nested struct, or used the deleted copyPoints, probably needs a look. With Geometry private that should be limited to RibDefinition's own members.

A test should pin down the following. Copying a RibGeometry gives distinct point and part objects with equal values. A null part survives a copy as null. Destroying or clearing a block frees its contents and leaves the lists empty. On a rib that shares a block, a non-const access makes a private copy and leaves the other holder's block untouched. replacePoints with the same list as source and target leaves the points intact.